The program always starts in Polish, and there is no way to choose English for a single run from the command line. Users need to be able to start vr8q2 in English, or explicitly in Polish, when they launch it. An unknown language must be refused with a clear message, and `--help` must list the new option.

Right now ParseCommandLine knows only the service switch, `--demo`, `--help`, `--version` and one file. CommandLineHelp begins with "Użycie: vr8q2 [/vxqt] [--demo] [PLIK]". I'm adding a `--lang` option that takes a value, limited to pl or en. It lets a person choose the language for one run without a lasting setting. The value is checked against the program's own list of languages, not typed into the parser. Anything else becomes a line error, in Polish like the other errors, and that includes "EN" in capitals and an empty value. The check runs only when the option is actually given, so a plain start keeps an empty language and the default.

The usage line in the help changes, so the test that runs the program checks the start of its `--help` output. That test has to expect "[--lang pl|en]" between "[--demo]" and "[PLIK]". The parser tests should cover both the separated form and the `=` form, the empty default, and refusal of wrong values.